When a record dialog loses its own row, it tries to take the record up again. If that fails, for example because another user deleted the record while the database was away, the dialog only says "Nothing was saved." and closes. The user never learns why. The refusal should carry the reason, such as the record no longer being found. The box from the earlier error may still be on screen, so the reason needs to come with the refusal itself.

Today `keepOwnRow` calls `restoreOwnRow` inside `guarded` with `m_restoring` set. If the dialog is still not on its own row afterwards, it cancels any edit, stops watching and shows a plain "Nothing was saved." before rejecting. `guarded` presumably reports the failure on its own, probably in a separate box. The refusal box then carries no explanation, and the user has to connect two messages that may pile up on top of an earlier error box. I will catch the exception directly instead. `EAbort` stays silent. A `std::exception` gives its text through `textToShow`, which I keep as the reason, and I log `errorLogText` with `qWarning` under the window title. Anything else still goes through `handleCurrentException`. The cancel step keeps using `guarded`. When there is a reason, the warning becomes "Nothing was saved." followed by a blank line and the reason. Otherwise the text is unchanged. I need to include the exceptions header for `EAbort`.

A test should delete the row from under an open payment dialog during an outage, press OK, and check three things: exactly one warning appears, with the not-found reason appended; the dialog closes; and the row stays deleted. This case only applies to PostgreSQL.